The permission store header has moved from the platform/desktop directory to adapters/desktop, so this test no longer finds its include. Beyond fixing that, the lookup-reply tests only cover a stored "no". A stored "ask" should be covered as well, so that only "yes" is ever treated as granting access.

The test includes "platform/desktop/PermissionStoreMessages.hpp". The header now lives under adapters/desktop, so the include path has to follow it. I still need to check that the build target's include directories resolve the new path. I also need to check whether other sources still use the old location. In the test ALookupReplyOfAnotherShapeDecidesNothing, each Case pairs a reply string with an expected optional bool. A well-formed reply with ['no'] gives false. Malformed shapes, such as a non-variant second element, a bare string instead of an array, or a single-element tuple, give std::nullopt.

What is missing is a well-formed reply whose answer is neither "yes" nor "no". The desktop can store "ask", and a parser that matched on "no" could plausibly return nullopt or even true for that. The rule I want to pin down is that only "yes" grants. So ['ask'] in a valid shape must give false, not nullopt. It is a refusal, not an undecided reply. A short comment next to the case records that rule. I am adding the case to the existing table rather than writing a new test, because it fits the same structure.